The VAT dialog and the balance evolution dialog each carry their own copy of the same date-range validation and the same German error message. The wording and the rule can drift apart. Both dialogs should reject an incomplete or reversed period in exactly the same way.

In VatDialog::Show the askForm validator reads the "DateFrom" and "DateTo" fields. It returns "Geben Sie einen Zeitraum an, dessen Ende nicht vor dem Anfang liegt." when either field has no value or when the end date is before the start date. Otherwise it returns an empty QString. BalanceEvolutionDialog repeats the same five lines after its account check. I want one shared helper, periodProblem, that takes the form and the two field names and returns the message or an empty string. Each validator then just returns its result. Passing the field names keeps it usable for dialogs that name their fields differently.

The behaviour has to stay identical. A missing value on either side fails. An end date equal to the start date passes, because only a strict less-than is rejected. The helper also needs to live somewhere both dialogs can include, which probably means a header. A test should pin down three cases: an empty field gives the message, a reversed range gives the message, and a same-day range gives an empty string.